If another program deletes the input file while a run still has it open, the run goes on and moves its output into place over a file that is already gone or about to vanish. Instead, the run should notice the pending deletion and report that the input changed, rather than completing the replacement.

Today move_into_place goes straight to opening input->target with open_waiting and then swaps the new file into the slot. It never checks whether the input has been deleted behind our back. On Windows, deleting a file that someone else holds open does not remove it at once. It only marks it delete-pending, and it disappears once we close our handle. So everything we check looks normal, yet we would replace a file the user has just thrown away. The deletion flag is on the handle we already hold, input->handle. Asking it for FileStandardInfo through GetFileInformationByHandleEx and checking DeletePending is cheap and needs no new open. If the flag is set, returning the existing MOVE_INPUT_CHANGED outcome fits better than a new code, because callers probably handle that case already.

If the query fails, I treat that as "not pending" and carry on as before. That covers Wine, which never reports the flag, so the result there is simply the old behaviour. A test should open the input, delete it from another handle while it is held, and check that move_into_place returns MOVE_INPUT_CHANGED and leaves the target untouched. It should also check that an undeleted input still moves as before.